A saved game whose picture file or folder is named in bytes that are not UTF-8, such as a Latin-1 "Ñandú á.bmp", cannot be reliably resumed. Its name is converted to Windows-1252 text on saving and read back as text. The five bytes Windows-1252 leaves unassigned turn into "?", so the saved line no longer names the real file. These names should survive a save and a load byte for byte. UTF-8 names should keep being saved and read exactly as they are today.

Today the text layer has only toCp1252 and fromCp1252. fromCp1252 maps the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to "?", so a picture line read through it loses information. Picture names are raw filesystem bytes that may not be UTF-8. I want the four picture lines read through a reading that never loses a byte, and I want to tell when bytes are real UTF-8 text and when they are a name kept by its own bytes. So I add fromCp1252Exact, which maps those five bytes to the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. toCp1252 then turns those controls back into the same bytes, as Windows does. I also add isUtf8, a strict well-formedness check.

I add a new inverse rather than widening fromCp1252, so existing callers keep working. The loader then decides per line whether the text or the raw bytes name an existing file. The tests in this file pin down the behaviour. isUtf8 must accept empty, ASCII, accented, CJK and four-byte input. It must reject a Latin-1 byte, a truncated lead, a bad continuation, a lone continuation and the overlong C0 80. The exact reading must round-trip a string that mixes all five unassigned bytes with assigned ones, while plain fromCp1252 still gives "?" for them.